Loading a large configuration costs too much memory. The store keeps a 16-byte position record for every key in the file, and it sizes that array from a count of every line. A file of 100,000 sections with 15 keys each therefore holds about 1.5 million positions for the whole time its items are read. On top of that, every binary value is decoded into a separate heap block. Memory use for big files should stay close to the size of the file itself. Lookups must keep returning the same values, with the first of any repeated key or section still winning.

Today `parse` counts the LF bytes to reserve `m_entries`, pushes an `Entry` for each key line of a counted section whose key is shorter than `kLongValue`, and stores that section's `firstEntry`. `view` then scans the entries from `firstEntry` to `entriesEnd`. The parse already writes a NUL after every value and every section name. So the buffer, once parsed, still holds enough to find each section's lines again. The per-key array only saves a rescan, and for a reader that visits each section once, that saving does not justify the memory.

My plan is to keep `Entry` records only when the text holds a NUL of its own. In that case the NULs the parse writes no longer mark line ends unambiguously, so a rescan could split lines differently. I test this once with `memchr` before parsing and store the result in `m_keysKept`. Otherwise `Section` holds one integer, `mark`. With kept keys it is the first entry index, as now. Without them it is the offset where the section's lines end, which is the start of the next section line, counted or not, or the end of the text. I set it through a small `endOpen` helper that runs at every bracketed section line and once after the loop. Because it also runs before the `inLast` break, a parse that stops early still closes its last section at that section line.

Rereading goes in a `forEachKey` template that both `view` and a new `keys` call use. It skips the rest of the section line after the name, including a CR LF. It then walks lines ending at LF, CR, or NUL, trims blanks, requires an `=`, and trims around key and value the same way the parse does. A key line now ends at the NUL written after its value, and only blanks and the break follow, so the trailing remainder yields no `=` and is skipped. I still need to check that the lines the parse skips, such as any comment handling before this point, are also skipped here. I also need to confirm that the reread's treatment of long keys matches what `view` gave before.

Callers that look up many keys per section should not rescan for each key. `keys` fills a vector of `KeyValue` in file order, and a static `find` takes the first match ignoring case. The item reader caches that vector per section. For binary values I add `decodeBinaryInPlace`, which writes the decoded bytes over the value's own digits. Output never passes the digit being read, and the closing NUL lands at `n`, which is less than the size. The result is returned as a slice sharing `m_text`. It must write through the view's pointer, because `m_text.data()` would detach once slices share the buffer. The cost is that the section's text changes, so its keys must not be read again. That suits the item reader, which takes each section once, so `loadFromStore` needs a movable-store overload that passes a writable store.

I prefer this to shrinking `Entry` further, because any per-key record still grows with the key count. Scanning from the section start without a stored end is not enough either: it would have to tell counted sections from repeated ones again. Storing one end offset per section avoids both problems.

Tests should check that `view`, `keys`, and `value` agree for LF, CR LF, and lone-CR files, for blank-padded values, for duplicate keys (first wins), for repeated sections (first counts), and for a `lastSection` parse that stops early. The same cases should also run on a text containing a NUL to cover the kept-keys path. `decodeBinaryInPlace` should match `ValueForms::decodeBinary` for odd lengths, mixed case, a bad pair part way through, and values shorter than two bytes.